Extracting a non-solid, compressed archive with several threads is slower than it should be across many small entries. Each entry starts its own parallel decode and stops at its own end, so the workers go idle at every entry boundary and short entries barely use them. Decoding should keep running ahead into the next entries, so that one extracted next finds its first frames ready. Entries read out of order, repeated or skipped must still come out byte-for-byte, with the same notices, as with one thread.

Today DecodeEntry, for a non-solid compressed archive with a pool, seeks to the entry's offset, sets the cipher key from the pass phrase plus the entry name, and builds a PooledFrameReader limited to that entry's UnpackedSize. The reader cuts frames and hands them to workers, but only up to the entry's end, so every entry drains the pool. I want the pool to persist across calls: cut frames in archive order through this entry and the ones behind it, tag each slot with its entry index, and keep that state in State (valid flag, last entry cut into, bytes still to cut, stopped flag). On the next call, if the oldest slot's tag matches the requested index, reuse the read-ahead; otherwise drain and restart at this entry. Frame cutting moves into BlockPool::CutFrame so both paths share the same checks.

A cut failure has to be raised for the entry in its turn as ReadFrame raises it, a slot whose tag is wrong has to become kGflDataError, and any exception must drop the read-ahead, because the file position and the cipher state are then unknown. Everything else that moves the file or the cipher also has to drop it first: the single-thread non-solid path, the solid path, ClearDirectory, ReleaseBuffers, and SetThreads when the pool is reset. The remaining fill logic still needs care with the per-entry key and the seek to each entry's offset.

The existing tests only decode in order or fully reversed. I am adding a DecodeSome helper and a test with an order that starts at the last entry, repeats an entry, skips ahead and goes back. It runs on two option sets and checks that every entry decodes and that two threads match one thread exactly, notices included.